When an import from leftover data stops because the register's handed-sales buffer contradicts the counters, the operator gets the generic advice: don't delete the buffer and call service. The real cause is often a truncated ospopmax_*.out counters file from an earlier failed import. The message should say so and tell the operator to move those files out of the exchange directory and retry. Only if that fails should they call service.

Today ImportRecovery::SayJudgement has one ending for every contradiction between the handed buffer and the counters. It asks the operator to keep the buffer and call service, whatever the source of the counters. When the counters come from a failed import's leftover outputs, they may be cut short by a full disk or a broken connection, and a cut file looks like counters that fell. The register still holds the sales, so moving those ospopmax_*.out files aside and importing again is a real remedy before service is needed. I am splitting the text after "nie usuwaj go". When leftoverModel_ is set, a new ElzabText entry explains the leftover case and the retry. Otherwise another new entry keeps the old " i zgłoś to serwisowi." so the non-leftover message reads as before. Two new text IDs are needed, and the translation catalogs probably need a look too.

The test follows the existing contradiction test. It registers a day, then places a leftover ospopmax_sort.out, opsproz4.out and an odczyt.txt, and runs the import again. It checks that the error contains the full new sentence preceded by " nie usuwaj go", so both the join and the wording are pinned down.